The console tests reach into the main window's widgets through its public members, such as window.ButtonApplyFlow and window.RtDoubleEditDirectControlDesiredFlow. This ties every test to the window's member layout. Tests should instead find each control by its object name, the way a user-facing automation would, so the window's internals can change without breaking them.

Today this test types 50 into window.RtDoubleEditDirectControlDesiredFlow and clicks window.ButtonApplyFlow directly as members of TFormOrvello. The same member access appears across the session, pump-fault and demo-device tests, for the list view, the data memo, the engine timer, lamps and the segment edits. Because of this, those members have to stay public and keep their exact names. I want one shared lookup in console/automation/FindControl.h that takes the window, a widget type and an object name, and returns the typed control. I would rather have that than a set of per-widget accessors on the window. An accessor per widget would still grow the window's interface every time a test needs a new control, while a lookup by object name reuses names the widgets carry anyway.

The lookup should fail loudly when the name is missing or the type is wrong. A null pointer passed into TypeInto or Click would otherwise crash the test or hide the real failure. Each typed call has to name the right class: TDoubleEdit for the edits, QPushButton for the buttons, and TDeviceListView, QPlainTextEdit, QTimer, QComboBox and TLamp elsewhere. The object names have to match the old member names exactly. In this test the behaviour must not change: the controller still reaches setpoint 32000, and the close still reports the device that was not confirmed safe.